The shipped report templates are checked with realistic data, including over-long field values, so a text that overflows its box or gets cut off is caught before users see it. The issued-invoice template VF01.rpf has no such check: nothing prints an actual invoice and then tests a long item name. Invoices go out to customers, so a truncated or overlapping item name there does real harm. The invoice template needs the same coverage as the permit and cash-desk templates: print a real invoice with one item, and confirm that a very long item name still appears in full.

The fixture that covers shipped templates already has a set of data builders. Some write permits, and the cash-desk builder inserts a receipt and presses a print button. Each builder is reached through a small static adapter on P, and a TLongCase table ties a template file to an adapter. Each row also carries SQL that lengthens a field and the long strings expected in the output. Invoices have no builder, so VF01.rpf is never rendered at all.

To print an invoice I need the minimum rows the invoice screens expect. That means a document type row in c_druhy_dokladov for 2026 with abbreviation 'FV' and type 11. It also means one e_faktury header with a buyer and a supplier, and one e_faktury_polozky line that points at the header. I take the header key from gen_id(e_faktury_id,1) beforehand and bind it as a parameter, because the item row has to reference the same key. Reading it back afterwards would be fragile. The item values, 3 pieces at 400 base plus 80 VAT at 20% and 240 VAT in total, are probably consistent enough that the totals on the invoice read sensibly.

For printing I go through the real UI path and do not call the report engine directly. That matches how the cash-desk builder presses a print button. I build TfrmEFaktury for ProgramSettings.Rok and type 11 (the last constructor argument, 19, still needs a look), refresh its list and locate the new key. Then I open TfrmEFakturyTlac with the list and its TypOd, call PreviewNext, and click btn1. This exercises the same selection and dialog a user goes through. It probably only works if ProgramSettings.Rok is 2026 in this fixture, as the cash-desk data already assumes, which I should check.

An edge case is whether the long-value step rewrites the item after it exists. I pass Longer on e_faktury_polozky with the condition 1=1 and set new.nazov. From the form of its arguments it probably installs a trigger, so every item is touched and the key stays the same. The name 'POVOLENKA KAPROVÁ CELOROČNÁ PRE ČLENA A JEHO HOSŤA' also has diacritics, which tests encoding as well as width.

The new row should confirm that VF01.rpf prints the full long item name. If the invoice template cuts off or wraps the name so that the text is not found whole, the test fails and points to the invoice layout. Nothing else in the fixture needs to change beyond the builder, the Faktura adapter and the table row.